When a find-and-replace runs on a single selected cell and the sheet holds many formulas elsewhere, the formula check asks about the whole sheet and then walks every formula area one by one, which costs many host calls. The replace should ask the host directly whether that one cell holds a formula, so the fake workbook used in tests must answer Range.HasFormula the way Excel does.

The fake TRange exposes its properties through the id enum, the Members table and the dispatch switch, and it has no HasFormula. The replace path will ask HasFormula first for a one-cell range and fall back to SpecialCells when the host cannot answer. So the fake needs idHasFormula, a get-only member entry with no arguments, a switch case, and a method that mirrors Excel: VARIANT_TRUE when every cell holds a formula, VARIANT_FALSE when none does, and VT_NULL when only some do. For each area I add its CellCount to a cell total. I also run TBookAccess::SpecialCells with xlCellTypeFormulas on just that area and add the counts of the formula areas that come back. Then I compare the two totals. Reusing the existing formula query keeps one idea of what counts as a formula. I still need to check that the helper stays inside the area it is given for a single cell. If it answered for the whole sheet there, the formula count could exceed the cell count and the method would wrongly answer true. An empty range falls out as false, and a null AResult just returns.

The replace test should pin down three things. A one-cell selection with a hundred formulas elsewhere must finish in fewer than 30 calls. With HasFormula made to fail, the run must still replace by taking the long way. A one-cell formula must never be overwritten, whichever way it is found.